The LDIF writer prints values that contain control characters such as tab, ESC or DEL as plain text. When someone views that output on a terminal, an escape sequence inside a value can move the cursor or recolour what follows. Any value containing a control character should be written base64-encoded instead of plain.

Today `ldif_safe` rejects a value only when it contains NUL, LF, CR or a byte above 127, along with the leading and trailing cases it already checks. Everything else in the 0x01–0x1F range and DEL (0x7F) passes, so `ldif_line` writes it after "name: " as it is. RFC 2849 allows those bytes in a safe string, so the output is valid LDIF. It still misbehaves on a terminal. I could add individual bytes like ESC to the existing check, but that leaves the rest of the control range in place. I will reject every byte below 0x20 and 0x7F instead. NUL, LF and CR still fall under that rule, so nothing that was previously encoded becomes plain. I'll also update the header comment to say that safe now means RFC 2849 without control characters.

The test should add tab, an ESC colour sequence and a trailing DEL to the unsafe list and expect "x:: " plus the base64 encoding for each. The existing plain cases, such as "a:b <c", must stay plain.